The panel probe, the command-line program that drives the WebView2 panel against the test double, can no longer cover what the panel host does. It cannot move its window, so nobody checks that the browser learns about parent moves. It cannot hold a loader file open or mark a file read-only. It cannot make the page request a hand-off copy with a given Origin. It has no callback for the browser going away, and it never runs the host's deferred work. Tests also need to tell whether error and audio-request callbacks ran inside a browser handler or after it returned.

Today the probe registers its window class with DefWindowProcW as the procedure. It installs the panel host with only the audio-request and signed-in callbacks. Its commands cover loading a file, handing off audio and printing state. The host interface has grown since then. PanelCallbacks now takes a third callback for the browser going away. The application's MainWindowProc calls NotifyPanelParentMoved on WM_MOVE and WM_MOVING and calls PanelRunDeferred when kPanelDeferredMessage arrives. The platform copy and empty-folder code now clears the read-only attribute. Hand-off copies are served to the page rather than mapped as a folder. The probe exercises none of this, so the new paths run only against the fake platform and never against the double.

The first step is a small window procedure of the probe's own. It forwards WM_MOVE to NotifyPanelParentMoved and, like the application, runs PanelRunDeferred on kPanelDeferredMessage and returns 0. Without the deferred case, any work the host posts to the parent window would never run, and the probe would behave unlike the real program. I leave out WM_MOVING, because the probe only moves its window with SetWindowPos. The "move X Y" command calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. I also add an OnBrowserGone callback that prints "browser-gone" and pass it as the third member.

For the file edge cases I add two commands. "lock PATH" opens the file with GENERIC_READ and FILE_SHARE_READ and deliberately never closes the handle, so the file stays held until the probe exits. That imitates another instance that has loaded the same file as its loader. "readonly PATH" sets FILE_ATTRIBUTE_READONLY. Each prints a 0 or 1 result, so a test can tell whether the setup itself failed. The read-only case should check that a read-only recording still yields a copy that the next hand-off can delete, and that a stale read-only copy does not stay served.

Serving is the larger gap. The double reads an inbox, and the probe already appends lines to it. A "fetch ORIGIN URL" command writes a "!fetch" line that asks the double's page to request the URL with that Origin header, and "-" stands for no header. "fetch-copy ORIGIN" builds the address of the copy announced last from kHandoffHost and panelHost.copyName. That needs page_protocol.h, plus std::wstring for the concatenation. Tests should cover the copy fetched from the service origin, from a foreign origin, with no Origin, and a name that is not the current copy. The expected results follow UriHasOrigin, HandoffRequestName and FormatHandoffHeaders: readable by that origin alone and never cached.

Reentrancy is the subtle part. An error or audio-request callback that runs inside one of the browser's event handlers could re-enter the browser. The double keeps its own log, named by NOTAFON_WEBVIEW2_DOUBLE_LOG. If the error and audio-request callbacks append "host: error TEXT" and "host: audio-request" to that same log, a test can read the ordering against the double's handler entries and see whether the callback came after the handler returned. The helper converts to UTF-8 into a fixed buffer and falls back to an empty text if conversion fails. It opens the file in append mode per line and does nothing when the variable is unset, so the probe still works outside these tests.

The header comment of the probe has to list the new commands and the "browser-gone" callback output, and explain the log lines and the deferred handling. The other users of panelHostInstall, the application, the controller tests and the bench, need the third callback or an empty PanelCallbacks as well.